When keyframing an export into After Effects fails, whether it cannot start, a host call errors midway, or some layers are left incomplete, the simulation view is left half-reset. The progress is cleared, but the Export button and especially the Play button can stay pressed and the animation keeps running. Every failed export should return the view to a clean idle state, with export and play both released and playback stopped.

Right now `SimulationView` cleans up a failed export in three places, and each does it differently. When `keyWriter.begin` fails or reports a problem, `doKeyframing` calls `resetProgress` and unchecks `ui.exportBtn`. When a guarded `writeNextLayer` errors, `keyframeLayerProgress` runs `cancelKeyframing` and unchecks the export button. When the run finishes with layer failures, it only calls `resetProgress` before showing the failure list, so the export button stays checked. None of these paths touch `ui.playBtn`. If play was pressed, either by the export start or by the user before a Render that then couldn't begin, the animation keeps playing after the export has given up.

I'll put the cleanup in one helper and call it from all three failure paths. It resets progress, unchecks the export button, and, only when the play button is checked, unchecks it and calls `pauseAnimation`. That check keeps me from pausing an animation that isn't playing. The successful path that calls `quitDialog` is left alone. The null checks on the widgets stay because the UI pointers may be absent. It still needs a look whether `cancelKeyframing` already resets progress, which would make the mid-run reset a harmless repeat, and whether `setChecked(false)` on the play button fires a toggled handler that also pauses. A test should cover each failure route and confirm that afterwards the export and play buttons are both unchecked, playback is paused, and the progress is reset.